The undo record for a row's attributes repeats every field of the row attribute record except the column-list pointer, and it copies each one by hand in both directions. When a field is added to or changed in the row record, this copy can drift quietly and lose data on undo. The undo record should always carry exactly the row record's owned fields, with no hand-kept list to keep in step.

Today TUndoAttr declares its own TextColor, BackColor, Indent, Reserved, WrapPos, Style and Changed. It has an implicit constructor from TAttrListItem and an implicit conversion back, and each of them assigns those seven fields one at a time. The duplication is the weakness. If someone adds a field to TAttrListItem and forgets this struct, undo silently drops it, and nothing fails to compile. So I'm splitting the row record. A base TRowAttrFields holds every field a copy keeps, and TAttrListItem derives from it and adds only the ColAttrs pointer. TUndoAttr then derives from the same base. Its constructor slices the base out of the TAttrListItem, and its conversion builds a TAttrListItem by aggregate-initialising the base from *this, which leaves ColAttrs at its nullptr default. I could have stored a whole TAttrListItem with ColAttrs cleared instead, but that would let an undo record hold the pointer field. Keeping the pointer out of the type matches the rule that copies own nothing.

Edge cases: TAttrListItem is no longer a plain aggregate of its own fields. Any brace-initialisation of it elsewhere, and any code that reads or writes it as a raw block, such as file records, probably needs a look for layout or initialiser changes. Both conversions stay implicit, so callers should compile unchanged. A test should round-trip a record with non-default values in every field through TUndoAttr. It should check that each field comes back equal and that ColAttrs comes back null even when the source's was set.